When the application runs on a software OpenGL rasteriser such as Mesa's llvmpipe, softpipe or SwiftShader, the window still asks for a multisampled default framebuffer. The processor then resolves every sample of every frame, and each frame becomes far slower. On these renderers the window should come up without multisampling, and the log should say so. The rest of the application also needs to know which case it is in, so the viewport can antialias its shapes some other way.

Today the window context passes msaa_samples as a GLFW hint and creates the window, but it never checks what renderer the context got. I can only learn the GL_RENDERER string after a context exists, so I have to create the window first, read the string, and if it is a software rasteriser and samples were requested, destroy the window and create it again with GLFW_SAMPLES set to 0. Creating it hidden and showing it only at the end means the recreated window never flashes on screen. I'll match "llvmpipe", "softpipe" and "swiftshader" without regard to case, and put that check in a free function, is_software_renderer, taking a string_view so it can be unit-tested without a window. The tests should cover "virgl (Mesa Intel…)" and radeonsi strings that mention LLVM, which must not match. An empty string, for when glGetString returns null, must not match either.

After the window settles I'll read GL_SAMPLES and store the real sample count. I'll add software_renderer() and msaa_samples() accessors so the application can configure the viewport: no MSAA there, and supersampling of the cached layer instead. The move constructor has to copy both new members, and the move assignment probably needs a look too. A second create failure after the destroy is logged as FATAL, the same as the first. Tests should check that the INFO message is logged exactly once, and that GL_SAMPLES reads 0 under llvmpipe.